Searching the lessons and portions only finds exact spellings today. A word written with or without vowel points, or one that shows up inside a longer word, either goes unfound or produces hits the reader did not want. Users should be able to search ignoring spelling differences and to match whole words only, and these choices should hold across the whole search: the view that is open, every other lesson or portion it walks through, and the lessons decoded ahead of time. The command-line tool should expose the same choices as --any-spelling and --whole-words.

Right now the walk over lessons and portions calls FindInText from the plain matcher everywhere. HitInView runs it on the open view's text from the start offset, Walk runs it on each loaded lesson or portion from offset zero, and Walk tries the open view again from zero if nothing else matches. None of these calls can be told how to compare, so WalkLessons and WalkPortions have nowhere to accept a search mode. The need is to get one options word from the caller down to every place that matches.

The spelling matcher offers FindInTextWith, which takes the same text, start, pattern and length out-parameter as before plus a uint32_t of options. I'll switch this file's include to that header and swap each FindInText call for it. The options go down as a parameter: onto HitInView, onto the Walk template, and onto WalkLessons and WalkPortions. I thought about a global or a setting read deep inside Walk, but the prefetch threads need the same value. The prefetch code is changing to keep options in its Prefetch struct and pass them to FindInTextWith when it decodes ahead, and a value that is passed in is easier to keep the same between the walk and the helpers than one read from shared state.

On the public functions I'll put options last, after hit, so the current argument order is untouched. If the header gives it a default of zero, existing callers keep exact search without edits. That still needs checking in the header, since the benchmark calls WalkLessons with an explicit options value. Inside Walk I'll put options right after pattern so the two travel together. The lambdas in WalkPortions (the LessonCache loader and the DayOfPortionInCycle lambda) don't touch matching, so they stay as they are. Walk's other behaviour stays as well: the empty-pattern early return, the free of texts with no match, and the counted loop that ends even when the stored number is outside the cycle.

There are edge cases. The wrap-around HitInView call at the end of Walk has to get options too. If it doesn't, a search with Whole words could go around the cycle and then land on a partial-word hit in the open view. The prefetch loader drops lessons it decides have no match, so the walk must use the same options that were handed to StartPrefetch. The CLI has to pass one value to both places, or lessons with real matches under Any spelling would be thrown away early.

For tests, I want to fix a few things. With options zero, results should match the old exact search hit for hit. Under SEARCH_ANY_SPELLING a pointed pattern should find unpointed text, and the hit's length should probably cover the span in the text, not the pattern's length. SEARCH_WHOLE_WORDS should skip a match inside a longer word in the open view, in the wrap-around pass, and in later lessons. Running through the prefetch loader with options should give the same hits as running without it. The benchmark rows that compare these modes against exact search on an absent word cover the cost side.